A preset file read from disk, or a preset received from the device, can hold values outside the ranges the editing pages accept. When that happens the pages refuse the value, and what the user sees no longer matches the stored preset. Each page also keeps its own hard-coded limits for frequency, release, gain and delay, so the editors and the loading code can drift apart. Loaded and received presets should be brought within the same ranges the pages enforce, and every page should draw its limits from that single definition.

The output dialog's InitNumericEdits builds its edit rows from literals. Release runs 20 to 40000, gain 0 to 600, and the HPF and LPF frequencies 20 to 40000. Delay comes from a file-local DelayMaximum that returns 1920 when g_bSampleRate96k is set and 960 otherwise. The EQ band table repeats 20..40000 for frequency, 0..295 for Q and 80..320 for the gain index. The mix page has its own kMaxLevel of 100, and the band item codec keeps a private gain code offset of 400. None of these ranges are known to the code that loads a preset image. A file or a received preset can therefore carry a byte pattern that decodes to a value no page will take.

The fix needs one shared set of ranges in the image layer, with a routine that holds an image's ranged values to them. The dialogs then read their limits from there. I'm not clamping inside each dialog, because the stored image would still disagree with what is displayed. Holding the image itself keeps the page, the records and the bytes in step. In this file that means taking MaxDelaySteps() in place of DelayMaximum, so the delay edit and the delay views use the same sample-rate-dependent limit the hold applies. The release, output gain and band frequency bounds become the shared constants. The second gain row still uses the literal 600, and whether it should track kOutputGainMax needs a look.

Other places have to change as well. The preset file stage's Commit should hold the image and every bank slot, touching only the positions the file actually carries so unrelated bytes are left alone. For a received preset, the view can compare its range-refusal count before and after refreshing the pages. Only if something was refused does it hold the image under the queue lock, reload the records, and queue frames for the held values back to the device when connected. The input page should assert that its shown band count matches the count the ranges cover. The delay limit depends on g_bSampleRate96k, so a preset held at one rate is judged against that rate's limit.

The test fixtures fill memory with patterns. After this change they must hold those patterns to the ranges too, or round-trip comparisons will expect raw values that a file read would now alter. A test should confirm that a file carrying out-of-range values commits inside the ranges. It should also confirm that positions the file does not carry are untouched, and that each page's limits equal the shared definitions.